Scripts and tests on the POSIX platform can't deliver input to a mailbox window the way the shell would. Once a window is created, its handle can't be mapped back to the window's sink, and the main icon's window can't be located. Scripted runs need to drive windows through the same path real shell messages take.

Right now the POSIX platform class hands out mailbox windows with numeric handles that start from nextHandle_ at 0x1000, but it keeps no record of them. A script that holds a handle has no way to reach the MailboxSink behind it, and nothing says which window belongs to the main icon. I plan to keep a std::map from handle to sink in live_. I'm choosing an ordered map on purpose. Handles only ever increase, so the smallest key still present is the earliest window that is alive, and FirstWindow can just read begin(). An unordered map or a single "first handle" field couldn't do that once the first window closes.

For this to work, PosixMailboxWindow has to add its entry in the constructor and remove it in the destructor. It can do that because it is already a friend. That way FindWindow returns null for a stale handle and never a dangling sink. FirstWindow then needs some value for "no window", probably 0. Tests should check that a lookup fails after a window is destroyed, and that FirstWindow moves on to the next window once the first one is gone.